When the data folder cannot be written, for example a read-only home or a lock file we may not write, the program gives the user nothing to go on. Its saves fail quietly, and the user only finds out later that changes were lost. The program should still open and show the saved tasks. The window title should say the folder is read-only. Once the window is up, the user should get a warning that explains the problem. The same warning should cover other startup problems the session reports, such as a damaged file that was moved aside.

At present the main window constructor takes only the engine, the data folder and a parent. It builds the session from those, opens it and sets a fixed title. The caller now decides the folder's access before the window exists: it checks the folder for write errors and handles the lock's ReadOnly state. The window therefore needs a TDataAccess parameter, which it passes straight to CAppSession so that the session knows not to write. I will give it a default of ReadWrite in the header, so existing callers and tests still build. I have to put the access parameter before the parent, which means any caller that passes a parent by position needs a look. The title adds " (read-only)" when IsReadOnly() is true.

The session already gathers what the user should hear, in StartupNotice(). Showing that text inside the constructor would block or pop up before the window exists. So I defer it with a zero-delay single shot, which lets it appear over the window once the event loop runs. It is a non-modal QMessageBox owned by the frame, so the program keeps going while it is open. The slot returns early if the frame has already shut down or a box already exists, so there is never a second box. I give the box an object name and expose StartupNoticeBox() for tests. A test should check that the box shows up after the loop turns when the notice is non-empty, that it stays null when the notice is empty, and that the title changes in read-only mode.